When a report has many employees, its PDF export squeezes every column into a single table across the page. Each column ends up so narrow that a name or number wraps a letter per line, and the printed report becomes unreadable. The wanted outcome is for the PDF to keep every cell whole and readable however many employee columns there are. When the columns don't fit the page's width, the table should continue in further sections, and each section should repeat the row names so every figure can still be matched to its row. The test should cover a wide report as well as a small one.

Right now the PDF table comes from one HTML table that holds every column of reports::textRows(table). The header row, the last row and the last column are set in bold, and cells other than the header row and the row names are right-aligned. The HTML layout has no idea of the page width, so it fits all columns side by side and shrinks each one until its text wraps character by character. With a few employees that works. With around fifty it does not.

My plan is to split the columns into bands. I measure each column's widest cell with bold font metrics, plus an allowance for padding and border. I then fill a band from left to right until the next column would go past the page width, and start a new band there. Every band starts with column 0, the row names, so each band is its own table with labelled rows. I considered shrinking the font or switching to landscape, but either one only moves the limit. Repeating the names is also what makes a separate band readable on its own. The bolding of the header row, the total row and the last column has to carry over to each band's cells, and the last column is judged by its index in the full table, not its place in the band. This means tableHtml now needs the font and the page width, so the code that calls it probably has to pass them in. I still need to check that caller.

There are some edge cases. A single column wider than the page still gets a band of its own, because a band always accepts at least one column after the names. A table with just the names column would give no bands at all, so I should check whether that can occur.

The existing test matches each row as one contiguous line of cells in the extracted PDF text. Once rows are split across bands that no longer holds. The new check collects every line that begins with the row's name and concatenates what follows the name. The remaining cells of the row, in order and whole, must then fully match that concatenation. This assumes the first cell in each band's row is the row name as printed, and that no two row names prefix-match one another with whitespace after them.

I turn exportsReadBack into a data-driven test with two rows: the existing fixture, and one that adds 40 employees with an entry each on 2014-12-05 on project 3. The second row forces the table wider than a page. I also pin the column count, which is three base columns plus the added employees plus two more. That confirms the new employees really show up in the table before the layout is checked.